The value-range check for the gear inputs passes each limit and the text for its error message as two separate arguments at every call. Nothing ties a limit to its text, so a length bound could end up reported with the factor's text, and nobody would notice. The per-gear reals are also spread over three loops and two single calls, grouped only by which limit they use. I want each limit to carry its own message text, and one readable list per gear that names every real and its limit. Adding or moving a field should then be a one-line edit, with no chance of a mismatched message.

Today `CheckMagnitude` takes a name, a gear number, the value, a `long double` limit and a `const char*` for the text the message shows. Every call pairs these by hand: `kMaxInputLength` with "1e8", `kMaxInputFactor` with "100", `kMaxToolAngle` with "90", `kMaxModule` with "1000". The per-gear reals sit in one loop of pairs for lengths and one for factors, followed by two separate calls for `alprP0` and `alkP0`. Only the list a field sits in decides its bound, and the message text is repeated beside each limit.

The weak spot is the separate text argument. I'll bind each limit to its text in a small struct and declare four constexpr instances for length, factor, angle and module. `CheckMagnitude` then takes that one value. A limit can no longer be reported with the wrong number, and the call sites say "Length" or "Factor" rather than repeating a constant and a literal. The constexpr initialisers need the `kMax…` constants to be constant expressions, which they probably are, but I'll confirm that when it compiles.

For the gear loop I could keep one loop per limit and just swap in the new argument. That keeps the grouping by bound, though, and a new field would still have to go into the right loop. A single array of (name, value, limit) entries per gear puts every real in one place with its bound beside it. Since the three members have different types, that means a `std::tuple` array and a three-part structured binding, which needs `<tuple>` included. The global reals `b`, `a`, `Aae` and `Aai` all share the length bound, so their pair loop can stay and just pass `Length`. `mn` keeps its own call with `Module`, followed by its separate `kMinModule` check.

I'll also move the `DM` resolution check into the gear loop, just ahead of that gear's table, so each gear's checks sit together. This changes the order in which problems are found. Before, both gears' `DM` resolution ran before the magnitude checks on `b`, `a`, `Aae` and `Aai`. Now those magnitudes come first, and gear 2's `DM` resolution comes after all of gear 1's magnitudes. `Fatal` probably stops at the first failure. If so, a file with several bad values may now report a different first message. Each single fault still gives the same message as before. Within a gear, the order stays lengths, then factors, then the two angles, as it is now.

The comparison stays `!(std::fabs(v) <= m.limit)`, so a NaN still fails, and the message is still built as "Fatal  : range |name|>text !" from `Named` and the text now held in the struct. Values are copied into the tuples when the array is built. That costs nothing for eighteen `long double`s and avoids holding references into `GearData`.

A test should pin, for each field in the table, that a value just over its bound is rejected with that field's name and the right text ("1e8", "100" or "90"). It should also check that a value exactly at the bound passes, since the test is `<=`. It's worth covering a negative value and a NaN for one field of each kind, plus `DM` on gear 2 to confirm that the moved resolution check still fires with the gear number in the name.